When the test-file name is empty, the reader silently runs with no test set instead of reporting that the file cannot be opened. Whether a test file exists should be the caller's explicit choice, not a guess from its name. Only cross-validation truly has none.

Right now `readdata` decides how many files to open from `test_file.empty()`: an empty name gives two files, otherwise three. That mixes up two cases. Cross-validation passes "" on purpose because it has no test set. But a normal run handed an empty name, for example from a blank argument, ends up in the same two-file path and drops the test set without a word. I'd rather the caller say which case it is with a boolean. It defaults to true in the header, so existing callers keep reading three files, and `cross_validate` passes false. With the flag set and an empty name, the `open` check on `in[2]` should now fail and report through the existing errno path, just as it would for any missing file.

The header comment needs rewording to match. A test should check two things. A normal run with an empty test name stops with an error before any output. Cross-validation still reads only the observed and domain files.